A call from the module to the host waits forever if the host never answers. One stuck host call can hang startup, for example when setConfig never returns, and nothing says what went wrong. Each host call should fail after a set time, logging which call the host did not answer. Deployments should be able to tune that time through the settings, with a sensible default when it is not set.

Today the call helper in the platform channel just awaits channel->invokeMethod, so a host that never replies leaves the coroutine pending indefinitely. The limit belongs in DeploymentSettings, next to the API keys and tile source, so each deployment can set it. I'll add a hostCallTimeout() accessor, a kDefaultHostCallTimeout of 10000 ms, and a member initialised to that default, which keeps it when the key is absent. parse() reads "hostCallTimeoutMs" and rejects values that are not whole numbers or fall outside 1 to 600000. The call helper runs through HostCall::run with that timeout. If the settings cannot be read, it falls back to the default rather than throwing mid-call.

Tests should pin down several cases. Parse must reject 0, 600001 and a text value. A host that never answers must give back null or false, and the log must name the call and the milliseconds. The call must stay pending at the host. A reply slower than zero but inside the limit must still succeed. Startup must close the module when setConfig never answers.